Tests that drive the kpl-host process can only block until it ends, or fail and kill it on timeout. They have no way to ask, without blocking or failing, whether the host has already ended. That makes it hard to assert that it is still running, or to wait for it alongside other conditions. Tests also need the host's process id.

Right now `HostProcess::wait` runs its own polling loop. It calls `waitpid` with `WNOHANG`, sleeps 10 ms between tries, and on timeout sends `SIGKILL`, reaps the process, and records a test failure. The exit status is decoded only once the loop ends. The non-blocking check is buried inside that loop, so a test cannot reuse it. I will pull it out into a public `exited()` method. It returns false while the child is running. Once the child is reaped, it caches `done_` and `status_`, so a later `wait()` still returns the real status and never calls `waitpid` on a pid that has already been collected.

`wait()` then becomes a call to the existing `eventually` helper wrapped around `exited()`, instead of a second hand-written poll loop. When that times out, I kill and reap the process and set `status_` to `128 + SIGKILL` directly. I also want a `pid()` accessor in the header. Tests should cover three cases: `exited()` is false while the host runs, `wait()` after `exited()` returns the same status, and the kill path still fails the test with the host's output.